Keys pressed while GridPresenter's window has focus do nothing in the desktop program today. Space, the arrow keys and Escape should act as they do in the "Playback" tab. Then someone watching the presented table can control it without switching windows.

Right now ReadPresenterResult maps the result block, parses the position, and takes a waiting click off by writing the block back with byte 40 zeroed. PresenterReading carries only the position and the click. GridPresenter is going to put the keys it sees into the key text of the result block, at kKeyOffset 80. This reader has to return those keys, oldest first, as a vector of PresenterKey in the reading, which is why the header now includes presenter_protocol.h and <vector>. PollStep can then run each key through the same actions as the tab.

The keys have to be taken off the block the same way a click is, by zeroing byte 80 on write-back. Otherwise each poll would repeat them. I zero only the first byte, not the whole field. The writer appends each new word behind the old terminator and writes its first byte last, so a reader sees either all the keys or none of the new ones, never half a word. Parsing should go through ParseKeyText so that unknown words are skipped. A test should check that "right right up " comes back in order and that byte 80 reads 0 afterwards. It should also check that an empty key field gives an empty vector.